When Self's perch is prepared, `parent_pid` is replaced only when that pid is dead. If Self's Claude Code session has ended and a younger process now holds its pid, the record keeps pointing at that stranger. The orphan check then watches the wrong process. A `parent_pid` that no longer names the recorded Claude Code process should be replaced too, and the header comment should say so.

Today `prepare_self_perch` keeps `parent_pid` unless `dead()` says the pid has no process. Pid reuse defeats that check: a process started after Self's session ended can sit on the same pid. Aliveness alone can't tell it apart from the real client. That needs the client's start time recorded beside the record and compared. Judging by the includes, the setup path is moving to `record_client_start` and `recorded_client` for exactly this, so Self's perch should use the same pair rather than its own start-time check. The rule becomes: replace `parent_pid` when `recorded_client` reports Gone. Whenever a `parent_pid` is written, including the one for a missing record, its start must also be written, or the next check has nothing to compare against.

The header comment needs rewording. "Dead `parent_pid`" becomes "no longer the recorded process", and it should note that the start goes beside the new pid. The `pid`-to-"BUSY" rule and the always-`live` state stay as they are. Missing start data should probably not count as Gone, so a running session isn't disturbed. The test needs a case where a live pid carries a recorded start that is off by a little. It should check that `parent_pid` is replaced, and that whatever `parent_pid` is left reads as Running.